The "Optimize" button on the connections page of the main window does nothing today. It should open the database optimisation dialog for the active connections, the same way "Backup" opens the backup dialog. Afterwards the table list should be reloaded, so that anything the optimisation changed shows up at once without a manual refresh.

InstallBackupCommands already wires the connection panel's commands. Backup runs the backup dialog over the active connections and then calls RefreshTables(true), and the same runner serves as hooks_.autoBackup for the first activation. Restore goes to Restoredatabase1Click. TConnectionPanel has an Optimize command, but nothing is set on it here, so the button is inert. I'll register it in the same function rather than add a separate installer. It belongs with the other maintenance commands, and the file's header comment should then mention "Optimize" too.

The handler runs RunOptimizeDialog(panel_->List(), this), which comes from ToptimizeForm.h, and then RefreshTables(true), matching the backup flow. Unlike backup, it is not tied to the automatic first-activation hook, because optimisation should only ever run when the user asks for it. I still need to confirm that RunOptimizeDialog takes the connection list and a parent widget, and how it behaves when no connections are active. A test should click Optimize through the panel and check that the dialog opens with the panel's list and that the tables are refreshed afterwards.